A daemon thread that is inside one of the module's calls, with the interpreter lock released, can outlive the program. When it comes back while the interpreter is shutting down, the interpreter ends it with pthread_exit, and that unwinding through the module's native frames terminates the whole process. The current protection is a best-effort check that can still lose the race. Program exit should stay clean for clients and servers alike. A late thread should wait quietly for the process to end.

Today the module records the main thread's ident once, in exec_module, through note_main_thread. The GilRelease destructor then asks reentry_refused whether the interpreter is finalizing and the caller is not that thread. If so, it parks the thread; otherwise it calls PyEval_RestoreThread. The test and the restore are not atomic. Finalization can begin just after reentry_refused returns false, and the thread then walks into pthread_exit anyway. The check also trusts that threading.main_thread is the thread that finalizes. The server already solves the same problem for its native threads with a gate: an atexit hook closes it and waits, bounded, for the entries in progress. I would rather have one mechanism than two.

So I move that gate into core and route GilRelease through it. The destructor calls take_lock_back. If the thread is not already inside the gate and enter() succeeds, it is marked t_counted_until_return. It stays counted until the entry point it runs returns to the interpreter, and leave_exit_gate_on_return releases that count there. Leaving straight after the restore would let the hook stop waiting while the thread still runs our frames. A refused thread parks, unless it is the one that closed the gate, because the hook's own thread must still get the lock. A thread that is already inside the gate, such as a server thread holding an InterpreterEntry, just restores.

This means the main-thread bookkeeping goes away, serve calls core::install_exit_gate, and every entry point must call leave_exit_gate_on_return. Clients probably need to install the gate as well. Tests should show that a daemon thread blocked in a call while the program exits leaves a clean exit status, that ordinary calls still work, and that a thread coming back after closure never returns.